The rate-distortion window plots each codec's curve but gives no single figure for how far apart two codecs are. It should give each codec's BD-rate against a chosen anchor codec, and that choice should carry over to the next window instead of resetting every time. There is also no way to judge codecs across a whole folder of pictures. An "Evaluate Folder" command should ask for the pictures folder and for a results folder, where every point is kept. The results folder should be remembered between runs. If the folder holds nothing tamr opens, the user should be told so. Picking a picture from the evaluation should open it with its rate-distortion window.

Right now the app opens a rate-distortion window from the active document's reopen policy, marks it delete-on-close, and wires up two signals. QualityChosen compresses the document at that quality, and PointsChosen handles a pair of points. Nothing about an anchor passes between the app and the window. The window itself is gaining a BD-rate row with an anchor combo box that defaults to JPEG. If the app does nothing, every new window starts again from JPEG, even when the user keeps picking some other codec.

The workbench settings can now keep a RateDistortionAnchor name, so I can close that loop here. When the app opens a window, it passes the kept name to ChooseAnchor. When the window emits AnchorChosen, the app writes that name back. The emit happens only when the user picks from the combo box, not when ChooseAnchor is called from code, so seeding the window does not write the setting back. A fresh profile returns an empty name. I expect ChooseAnchor to refuse a name it does not know and keep the JPEG default, but I still need to check that it handles an empty or stale codec name that way.

Folder evaluation gets two entry points. One asks for input, and one opens the window from a finished request. The asking side picks the pictures folder first. It then picks the results folder, starting in the remembered one if there is one, or else in the pictures folder. It stores the choice before building the default request. Backing out of either dialog cancels quietly. If the request ends up with no pictures, the user gets an information box instead of an empty window.

The opening side fills in the limits and read policy from documentEnvironment_, so evaluation reads pictures the same way normal opening does. It looks for the window's default anchor among the requested codecs and falls back to the first codec if that one is missing. This is also why an empty codec list has to return nullptr early: the fallback reads the first codec. When a picture is chosen in the evaluation window, the app opens that file and, only if the open succeeds, opens a rate-distortion window with the default request. That reuses the existing path, so the anchor setting applies there too. The matching declarations in the app's header, the menu command that calls AskEvaluateFolder, and the new includes still need to be added or checked.

Tests should check three things. First, an anchor picked in one rate-distortion window is the anchor of the next one. Second, the deltas shown match the core's Akima BD-rate on the window's own points. Third, a codec list without the default anchor falls back to its first codec. It would also help to cover that an empty pictures folder produces no window and that the results folder is remembered.